The disk-space checker only reports a cycle's outcome through the status list, the balloon and the status window. Nothing else can read it, so monitoring tools cannot scrape it. I want an optional setting in fsw.ini, PROMFILE, naming a file that receives each check cycle's metrics once the cycle finishes: its results, its duration and how many targets were queried. When PROMFILE is empty or missing, the program should behave exactly as it does today.

Today CheckCycle::StartCheck sets the tray tip, starts one query per non-excluded target and counts them in `started`. OnCycleDone then refills the status list, shows the balloon or status window according to the notify mode, and restores the tooltip. Neither the cycle's start time nor its target count outlives StartCheck, so the summary has no duration or target count to report. I'll have CheckCycle keep both as members: m_cycleStart, taken from steady_clock because it is monotonic and immune to wall-clock changes, and m_cycleTargets, set from `started` even when it is 0. The zero case matters because OnCycleDone is probably run directly then, and an empty cycle should still be written.

Writing happens last in OnCycleDone, through a virtual WriteCycleMetrics, so a test subclass can override it. It returns early when m_promFile is empty. Otherwise it copies m_results under m_resultLock and writes outside the lock, so file I/O never blocks the worker threads. The member MetricsFile, a new default constructor, m_promFile on Kiv and loading PROMFILE in LoadSettings come along with it. Tests should check that an empty PROMFILE writes nothing, that the zero-target count is correct, and that a settings dialog save still leaves PROMFILE in the file.